When the program starts against a server database whose encryption cannot be set up as the address asks, the startup warning is still titled "Database Not Found". That title misleads the user. The warning should carry the server's own title, so the fault is clearly about the server connection and not a missing database.

At startup, the lambda in Main checks the stored location. A server URI goes through serverProblem(path, password, true), and a file path is checked with FileExists. Any non-empty problem is shown in a message box with the fixed title "Database Not Found", and then frmNetworkSettings opens modally. serverProblem is gaining an optional QString *title out-parameter that it fills when the connection's encryption fails: TLS missing on the server, no channel binding, a bad sslmode, or a missing certificate file. So here I start title at "Database Not Found", pass its address only on the server branch, and show whatever it holds. That keeps the old title for a missing file and for every other server fault. Keeping the default at the call site is simpler than making serverProblem return a title for every case.

Form_QueryUnload in the settings window needs the same treatment. cmdSave should also refuse an address whose encryption fails. The test there, which asks for sslmode=sometimes, expects the title "Database Server", so that is probably what serverProblem sets. A startup test could check the same title and the Exclamation icon.